The program has no curve window: the data can't be viewed as a chart. It should get one, reachable from the Datei menu, with axis titles, a button to go back to the whole view after a zoom, and saving as PNG or SVG. All of its text should be in German and English like the rest of the interface.

Today LanguageTexts holds one string_view per menu item, button and help control, and TextsFor returns the set for Language::German or Language::English. A new curve window needs its own strings: the Datei1 menu entry that opens it, the window title, the whole-view and save-image buttons, the save dialog's title and its PNG and SVG file-type labels, the frequency, value and phase axis titles, and an error message that the file name follows. I group these in a nested struct as one member of LanguageTexts rather than adding eleven more flat fields. That keeps the curve texts together, and the window code can take just that part.

Both language tables probably use aggregate initialisation. Each one then needs a filled block, or the new fields stay empty without any warning. A test should check that every curve text is non-empty for German and for English, and that the two sets differ where the words differ.